A CWnd object can only be tied to a window after the window exists, by subclassing an HWND someone else created. By then WM_NCCREATE and WM_CREATE have already gone straight to the class procedure, so a derived class cannot handle creation in its message map. A common case is making child windows in OnCreate. We need a way for a CWnd object to create its own window and receive messages from the very first one. This has to work for a window created from inside another window's creation. A failed creation must leave the object with no window, and ordinary CreateWindowExA calls must not pick up any attachment.

Today the only way to put a CWnd on a window is SubclassWindow on an HWND that already exists. That swaps in the routing procedure and saves the class's own procedure in m_pfnSuper. CreateWindowExA sends WM_NCCREATE, WM_CREATE and WM_SIZE before it returns, so by the time anyone can subclass, the creation messages are gone. The message map never sees WM_CREATE, and there is no ON_WM_CREATE entry or OnCreate default handler for it to reach anyway.

To attach earlier, something has to run between the moment the HWND exists and the first message. The conventional answer is a WH_CBT hook that watches HCBT_CREATEWND. CreateEx stores `this` in a thread-local pending pointer. The hook takes that pointer with std::exchange and calls SubclassWindow on wParam, so WM_NCCREATE already runs through WindowProc, and m_pfnSuper ends up as the class procedure. Clearing the pointer in the hook means only the first window created afterwards is claimed. Any window made during the outer one's creation by code other than CreateEx is left alone. The platform layer has no hooks yet, so it needs SetWindowsHookExA, UnhookWindowsHookEx, CallNextHookEx, the CBT_CREATEWNDA struct and a call into the hooks from CreateWindowExA. That call goes after the window is built and before WM_NCCREATE. A non-zero hook result abandons the window, and CreateWindowExA returns null if the hook destroyed it.

Nesting is the tricky part. A child made with CreateEx inside OnCreate must work. So CreateEx saves the outer pending pointer and restores it afterwards. Only the outermost call installs the hook and removes it. Inner calls reuse the thread's existing hook instead of stacking a second one. If the object already has an m_hWnd, CreateEx returns FALSE at once. If creation fails, say an unknown class or a refused WM_NCCREATE or WM_CREATE, the object may already have been attached by the hook. I expect the WM_NCDESTROY sent on abandonment to detach it, so CreateEx reports success only when the returned HWND is non-null and still equals m_hWnd. I also need OnCreate to return Default(), and an ON_WM_CREATE macro that passes lParam as LPCREATESTRUCTA.

The test should use a CWnd subclass whose map handles WM_CREATE, records the window name, and optionally creates a child in OnCreate with CreateEx under the same class. It should check:
- both objects saw exactly one create call, and the child creation returned TRUE;
- outer's m_pfnSuper is the class procedure;
- FromHandlePermanent maps the child HWND to the child object, and the child's parent is the outer window;
- the class procedure's first logged event is WM_NCCREATE;
- a second CreateEx on an attached object fails;
- CreateEx with an unknown class fails and leaves m_hWnd null;
- a plain CreateWindowExA afterwards has no permanent object, so no hook remains;
- destroying the outer window clears both m_hWnd values.